The test RequestThroughTheBackgroundProcessGetsItsOwnResult is flaky. Its check that a request with a zero timeout returns empty fails whenever the background process answers quickly. The test should accept either outcome and still confirm that the next request gets its own result.

At present the test sends "eval R.0" through link_request with a timeout of 0. It expects an empty string, and it expects outMsg for "R" to contain the "...no result from the background process for: eval R.0 " note. A zero timeout does not guarantee that nothing comes back. The process can answer before the first look, and then the call returns "7" and both expectations fail. The cause is the race in the test, not the link code, so I loosen the test rather than add a delay or change link_request's timing.

I keep the quick result and branch on it. If it is empty, the timeout note must be in outMsg. Otherwise it must equal "7", the value of R.0. Either way, the following "eval R.0 + 1" must still return "8". That pins down the real claim, that a late answer never leaks into the next request's result. The header and include moves elsewhere are unrelated to this test.